The turn-walk and seat-queue test suites contain checks that pin incidental behaviour, not the conversion contract. One insists that walking a hand twice over the same queues leaves them untouched. Another insists that a notation failure carries the exact offending substring. These checks get in the way of reworking how queues are consumed and how failures are reported. Drop them so the suites cover only the intended guarantees.

The TurnWalk test QueuesAreOnlyRead builds seat queues with build_seat_queues and copies them into a `before` snapshot. It then runs walk_hand and append_walked_events twice with the same CallChoices and dora tiles. It asserts that both runs produce the same event string and that every seat's take_events and discard_events still match the snapshot. That makes "the walk never mutates the queues" part of the tested contract. The SeatQueues test FailureKeepsTheOffendingText does the same for take_from_notation, requiring `error().text` to be "5z" for "c5z1314" and the whole string for "3939m3939". I want the freedom to let the walk consume its queues and to simplify what a failure records. So I'm removing both tests rather than rewriting them around a new internal shape.

The failure-kind coverage stays in place. FirstFailureInSeatOrderTakesBeforeDiscards still compares failure_name against the expected kind, and ReachAsTheLastDiscardEvent still checks "ReachWithoutDiscard". Callers that read `error().text` or rely on reusing queues across walks probably need a look before anything depends on that changing.